When saving a vehicle sheet, a photo that cannot be written to the program's Autoparco folder is dropped without a word. The sheet is saved, the frame falls back to the placeholder, and the user never learns the photo was lost. Saving a copy of the photo to a chosen file also fails silently. I want both failures reported with a warning that says what to check. A photo that could not be stored should stay on screen so that pressing Save again stores it. A vehicle with no photo should save as usual. An unchanged JPEG should not be re-encoded, and lose quality, on every save.

Today the record editor's after-save hook calls VehiclePhotos::store with the position label and m_photo. On failure it calls showPlaceholder and nothing else. The photo vanishes from the frame, so the next Save has nothing real to retry with, and the user is never told. btnSalvaFotoClick ignores the result of VehiclePhotos::saveCopy. Its comment explains why the sheet's photo must not be swapped for the placeholder there, but the user still gets no feedback.

The after-save hook returns nothing, so it cannot tell the editor that the photo part failed. I want to replace it with a hook that returns bool, storeBesideRecord, so the outcome can reach the caller. The base editor probably needs a matching virtual, and its save flow should handle a false return. I still need to check how it behaves then. The warning text itself says the sheet was saved and asks the user to press Save again. On failure I keep the photo as it is and raise Messages::warning, except when the frame only shows the placeholder. In that case nothing is lost, so I return true silently. A failed saveCopy gets its own warning about write rights and the Jpeg extension.

To avoid re-encoding, I track which stored position the shown photo came from in m_photoOf. afterRecordShown sets it to the trimmed position after setPhoto, because setPhoto clears it for any newly loaded image. The store is skipped only when m_photoOf matches the trimmed position and the file still exists at VehiclePhotos::path. If the file was deleted in the meantime, the photo is written again. The same skip means a successful store sets m_photoOf, so a repeated Save does no extra work. I must make sure showPlaceholder also clears m_photoOf. Otherwise, clearing a stored photo would be skipped and the old file would stay.

The tests should block the Autoparco folder with a plain file. A new sheet with only the placeholder should then save with just the inserted message. A sheet with a loaded photo should get the photo warning as a Warning kind. The record should still be written at position 2 with two records in the archive, and the 200x100 photo should stay on screen. After the blocker is removed, Save should report the update and leave a 200x100 photo file for position 2. It is also worth checking that a store failing part-way leaves the previously stored file whole. That probably depends on how VehiclePhotos writes, which I should look at.